When a PNG fails to decode, the libpng error goes only to stderr. A reload in the player then cannot name the damaged image in the window title. Also, a file name with odd bytes is written raw to the terminal. A bad image should be reported like other data-file damage, with its name, and should print cleanly.

Today, if decoding fails in DecodePng, it prints "name: libpng error: ..." to stderr and frees the texture. It passes chunk.name straight to fprintf, so the file name goes out as raw bytes. Nothing else records the failure. The reload path probably decides whether the new data is good, and writes "kra - reload failed: ..." into the title, from load problems noted during loading. So a truncated texture.png would not be flagged the way a broken .xml or .mot file is. I will keep the stderr line but pass the name through PrintableText. I will also call NoteLoadProblem with the chunk name and "libpng error: " plus decode.error. That matches the existing message, so the title reads "texture.png: libpng error: ...".

One concern: FreeChunk runs before the report. It still needs a look to confirm that chunk.name stays valid after FreeChunk, since the stderr line already relies on it. The reload test should cut texture.png short. It should then expect the title prefix, no newline in the title, and the frame and second kept. After the file is mended, the title should return to "kra".